A reader of AES compressed files will spend up to 1 GiB of memory and 64 times the default work on one container's key derivation before refusing it, and the refusal is only the generic 29. A file of a few bytes can therefore tie up the machine for every file of a job. The default ceiling should be much lower, about 256 MiB and a second. A user should be able to raise it with a `kdflimit` keyword for files they trust. A file over the limit should be refused before anything is derived, with an error that names its cost. A container whose members use different crypt modes should also get its own failure reason.

Today the header fixes `kMaxScryptMemory` at 1 << 30 and `kMaxScryptWork` at 1 << 24 as bare numbers. They are declared above `ScryptMemory` and `ScryptWork`, so they cannot be written in terms of the default cost. `KdfSettings` carries them as `max_memory` and `max_work`, but the reader has no helper that weighs a cost against them and no way to set them from a single user value. The reader's ceiling is simply set too high, and nothing in the job can tune it.

I want the limit expressed in multiples of `kDefaultScryptCost`, applied to memory and work alike. That gives a user one small number, `kdflimit`, instead of separate byte and work figures, and the error can report "asks N times the default". The default factor is 8, which is 256 MiB at the default cost, and the keyword's range tops out at 1024. To compute the limits from the default cost I have to move the constants below the two cost functions. `KdfSettings` then gets two helpers. `Allows` uses `<=` against both limits, so a container exactly at the limit is accepted. `SetLimit` takes a factor and an optional base cost, so `CompressedFile::SetKdfLimit` can apply the keyword in one call. The factor is a `uint32_t` multiplied by a `uint64_t`, so it widens. Even 1024 times 32 MiB fits comfortably in a `uint64_t`. A `log2_n` of 40 or more already yields all ones from the cost functions, so `Allows` rejects it without any overflow.

The check belongs in `Container::CipherFor`, before any derivation starts. It applies only when reading and only to salted containers that carry a cost. Fixed-salt containers use a PBKDF2 count and are outside this limit. The failure is `kKdfCostTooHigh` (355), and `KdfCostText` formats the cost against the limit. A `static_assert` ties the keyword's limits to the header's, and the keyword also needs documentation. Alongside this I add `KeyFailure::kMixed` for a member or segment whose crypt mode differs from the container's first, with a matching message text. Its detection in the container logic probably still needs a look.

Tests should pin down several cases. A container at exactly 8 times the default opens, and one just above fails with 355 before any key is derived. Raising `kdflimit` lets that file through. A `log2_n` of 40 or more is refused. Mixing crypt modes reports the mixed-mode text rather than a generic key failure.